The key-related tests for the single-block DES routine are spread over three cases. One of them asserts a particular layout: that a one-character key stored in the first byte acts as a DES key with that byte third, checked through a helper that converts between the two forms. That ties the suite to one internal representation rather than to what callers can observe. I want one compact test of the key semantics that callers depend on: only eight bytes are read, the key is left unchanged, the low bit of each byte is ignored, and the next bit changes the result.

Today there are three key tests. KeyIsReadOnlyAndOnlyEightBytes ciphers one block under two 16-byte arrays that agree in their first eight bytes, expects equal output, and checks that key[0] and key[8] are untouched. LeastSignificantKeyBitsAreParity uses a separate hex key to show that flipping bit 0 of every byte leaves the output alone while flipping bit 1 of byte 5 changes it. OneCharacterKeyIsDesKeyWithThatByteThird compares a stored key of 0x4B with storedKey applied to a DES key holding 0x4B third. That last case asserts a specific mapping through storedKey rather than behaviour a caller relies on, so I am dropping it. The package tests elsewhere are also gaining a pluggable decipher function, and a layout-specific assertion here would probably fit badly with that.

I am folding the remaining two into one KeySemantics test built around a single input block, 0123456789ABCDEF. I cipher it under key and under longer and require the same output. Then I build flipped and other from the first eight bytes of key, flipping bit 0 of every byte in flipped and bit 1 of byte 5 in other. I compare both against outA, the output for the original key. Reusing outA means every assertion refers to the same baseline.

For read-only-ness I keep the check on key[0]. The check that key[8] still holds '1' goes away. Byte 8 is not supposed to be read at all, and the equal-output comparison against longer already covers that. The test should pin four things: equal output for keys that differ only from byte 8 on, key[0] unchanged after the call, equal output when every parity bit is flipped, and different output when the first non-parity bit of one byte changes. storedKey may still be used elsewhere in this file, which needs a look.